The optimising native generator gets one benefit from its whole-program proof about frames: it stops storing popped values. The same proof also shows where the main program's frame sits and that every return restores SP and BP as its call left them. The generated code still ignores both. A nested procedure that reads or writes a main-program variable walks static links to reach it, and returns keep their checks. When the proof holds, I want these accesses and returns to be cheaper. When it does not hold, the output should stay exactly as it is today.

Today the header exports `PoppedCells`, which holds a single `unread` flag and a `kept_because` reason, produced by `popped_cells`. The writer passes only that bool into `BlockWriter`, which hands it to the value stack. That means the proof's other findings never reach code generation, and in particular the static parent of each procedure. The proof already requires each procedure to have one parent shared by all its CALs, and that is exactly what makes a Level resolve to a single frame. If that parent map is exposed, a block can work out whose frame a `(level, operand)` names. When that frame is the main program's, whose BP is always 100, the cell is at a fixed index and no link walk or `flush_all` is needed.

So I am widening the result instead of adding a second analysis. `FrameProof` keeps `proven` and `kept_because`, and adds `parent` plus an `ancestor(procedure, level)` helper that climbs the map and returns -1 when a link is unknown. `main_program` moves from the source file into the header so both sides can compare against it. The parent map should only be filled when the proof holds, and it should leave out procedures that are never called. With that rule, an unproven program can never produce a fixed cell. The top comment will now list all three consequences of the proof. It also says "every instruction that runs", because uncalled code is excluded. Callers need to follow the rename: the writer's assembly header comment, the `BlockWriter` constructor (which takes the proof rather than a bool), a `fixed` address base, and a guard in `fixed_cell` for level 0, an out-of-range offset, and blocks outside any procedure. Dropping the return checks is also promised in the comment, and the return code still needs a look to act on it.

Tests should check three things. A nested procedure's access to a global compiles to a fixed cell when the proof holds. The same program with the proof broken still uses the link walk and keeps every store. The header comment of the output states which case applied, including the reason when the proof fails.